Decoding figure outlines in path records is slow on large input. A page's outlines can run to megabytes, and every element word goes through the general bounds-checked reader. The decoder should read those words faster while still rejecting any figure that runs past the record's end.

Right now u32_at builds a 32-bit value from two u16_at calls, and each of those is presumably bounds-checked against the span. That is fine for header fields. In the figure loop, though, it runs once per element. The loop already checks the remaining size before each read: at least 12 bytes before a figure's count, and at + 4 <= size before an element's type. So the inner check does the same work a second time. I want a plain reader that takes a pointer, which callers may use only after they have done their own bounds check. It reads with memcpy so an unaligned access is fine, and it byte-swaps on big-endian hosts so the value is little-endian on any machine.

The figure decoder then takes the record's bytes and size once and calls this reader at the two checked spots. The fault messages stay the same. The existing figure tests should still pass without change. In particular, a record that ends partway through a figure or an element must still produce the same faults.